When the terminal page shows a large echo log, the window freezes: the whole text goes into the display in one go, and nothing repaints until it is all in. The user wants the last bytes on screen at once, the window to stay responsive while the rest of the text arrives, and the log's order preserved.

Today ShowText either calls setPlainText with the whole rendering or appends the text at the end with a cursor, and then scrolls to the end. With a big log that single insertion blocks the interface thread. Since the user wants the end in view, I split a text longer than kSliceChars into slices that end at line ends. I insert the last slice first and push the earlier ones in at the same position, m_sliceAt, one per zero-delay timer turn. The tail shows immediately, and each turn stays short. Slicing from the front would delay the visible end, so that order is not an option.

The edge cases follow from the queue. A replace or clear has to drop the pending slices and cancel any queued timer, which m_sliceQueued handles. An append has to flush what is waiting first, so it never lands before older text. DisplayText has to splice the waiting slices back in at m_sliceAt so callers see the full log. The benchmark needs Filling to wait for completion and should time first view and complete fill separately. A test should check that the final text equals the full log, and that an append made during filling keeps the order.